When a later volume of a multi-volume archive is missing, restore and protect each handle it with their own hand-written code, and they behave differently. Restore asks on the terminal, naming the file, and stops at once with a message when there is no terminal. Protect always stops with a message. The wanted outcome is one shared, consistent way to handle a missing volume that each command can use. Restore should keep asking and protect should keep never asking, so scripts still never hang.

Today restore has a file-local `AttachVolumeQuestion` that sets `OnNeedDisk`. It builds the name with `VolumeFileName` and returns quietly if `IsFile` finds it. Otherwise it clears the progress line, and if there is no terminal it prints "volume %u of the archive is missing" and sets `Continue` to false. With a terminal it asks through `AskOnTerminal`, and on refusal it prints a "restore cancelled" line. Protect has a separate inline lambda that does only the check and the plain missing message, without prompting and without clearing progress. Both copies carry the same core, so any fix or wording change has to be made twice, and a new command would need a third copy.

I plan to move the helper somewhere shared and describe each caller's needs with a small options value rather than a separate function for each command. That value says whether to ask, whether to report the gap as a finding, and which command name to use in messages. The progress line becomes an optional pointer. Restore passes its progress and asks, under the name "restore". Protect passes no progress and does not ask, under "protect". That keeps protect's current behaviour of not clearing the line.

The edge cases are these. A volume that is present must leave `Continue` untouched. No terminal must always stop without prompting, even for restore. A refusal at the prompt must stop, with a cancel message naming the command. The shared declaration needs a home in a header, and the local restore copy goes away. Tests should check that a missing volume with no terminal makes restore and protect each fail with the missing-file message and never prompt, and that a present volume passes through silently.